The server can stream a request body only into the plain POST /upload form handler. We want resumable uploads under /resumable/ that accept any method. Those need the same body streaming, with "100 Continue", a fixed length, feeding, finishing and aborting, without copying the connection's body-reading logic.

Right now Connection::StartUpload builds an UploadExchange straight into upload_ and calls Open on it. On a refusal it resets upload_ and sends the refusal with After::kLinger. Otherwise it reads body_length() and expects_continue() from upload_ and moves into the continue or body phase. The body-reading path is therefore tied to the concrete upload exchange. I am making UploadExchange a final subclass of a new BodyExchange interface that covers body_length, expects_continue, Feed, Finish and Abort. upload_ will probably need to hold a std::unique_ptr<BodyExchange>, which means a change in the connection header.

I am splitting StartUpload in two. It builds the exchange in a local, calls Open, and on a refusal sends it without touching upload_. A new StartBody(std::unique_ptr<BodyExchange>) then takes ownership and sets expected_ and the phase. The router's kResumable route can then hand in its own exchange without going through UploadExchange::Open's header checks. Tests should cover three things: a refused upload still gets its refusal and lingers, an accepted upload with "Expect: 100-continue" still gets the 100 line, and a body fed through the interface still finishes with the same reply.